Saving a file atomically today requires the caller to hand over the whole contents as a single byte buffer. For large outputs, or output generated piece by piece, that means assembling everything in memory first, which is wasteful and sometimes impractical. Callers need a way to stream the contents in chunks while keeping the same guarantees: the write goes to a temporary file that is flushed and then renamed over the target. Special files such as devices and FIFOs are still written in place. Error reporting should be unchanged: disk full, access denied, cannot create.

Right now writeFileAtomic takes a span of bytes. If the target is a character device, block device or FIFO, it calls writeInPlace. Otherwise it opens a TempFile in the target's folder and writes the whole span with writeAll. After that it carries over the target's attributes, flushes, and publishes with a rename. writeInPlace has its own copy of the write loop. That copy closes the fd itself before throwing DiskFull or AccessDenied. writeAll is defined further down, after the TempFile class, and throws directly, because the TempFile owns its descriptor.

The limit is the signature. A caller that produces output incrementally has to build the whole thing in a buffer before calling. I want a second overload that takes a producer function. The function receives a ChunkWriter callable and can call it any number of times. The existing span overload then becomes a thin wrapper that calls the writer once with all its bytes. That keeps current callers working and gives one code path.

I'd rather take a callback than an iterator or a vector of chunks. With a vector, all chunks still have to exist at once. A callback lets the producer keep its own state and write as it goes. It also keeps the control flow inside writeFileAtomic, so the steps after writing stay where they are: carryOver, flush, publish.

To share the write loop, I'll move writeAll above writeInPlace and delete the duplicate inside writeInPlace. Because writeAll throws without closing anything, writeInPlace must close the fd itself, and now the producer can throw too. So I'll wrap the produce call in a try/catch that closes the fd and rethrows, and close normally on success. In the temp-file path, an exception from either the producer or writeAll should leave cleanup to TempFile's destructor. That is probably what happens today when writeAll throws, but it's worth confirming that an unpublished TempFile removes its file. A producer might also never call the writer. That should still produce an empty file, the same as writing an empty span. Inside the lambda I'll capture the fd by value rather than capturing the TempFile.

The header needs the new overload declared, plus a ChunkWriter type, presumably a std::function taking a span of const bytes, and the <functional> include. Tests should check several things. Multiple chunks should concatenate in order. A producer that throws should leave the original target untouched and no temporary file behind. A producer that writes nothing should produce an empty file. Writing to a FIFO should still deliver the streamed bytes in place. The span overload should still give the same result as before.